The text comparison commands (eq, ne, lt, gt, le, ge, and the folded forms eqi, nei and so on) always go through their full handler. The arithmetic, relational and increment commands already have a quick answer. In loops and conditions that compare strings, each comparison parses its command word and arguments again on every run. I want the common case answered quickly and, where possible, remembered between runs: two plain words, no options, no count. Results must match the full handler exactly, including -nocase handling, empty markers and the counted forms.

Today zorimCommandTextCompare handles everything inline. It scans the words for an option and the last counted word. It maps empty markers to "". It then works out from the command word which of the six two-letter relations is meant (eq ne lt gt le ge as 0 to 5) and whether a third letter adds "i" (folded) or "n" (counted, only for eq and ne). Then it picks compare_folded or compare_bytes and turns the order result into a truth value through a local switch. The handler is registered as reading its words without editing them, but it has no entry through answer_quickly, unlike zorimCommandArithmetic, zorimCommandRelational and zorimCommandIncr.

A quick path has to agree with the handler on two things: how the command word is read, and how an order becomes true or false. Duplicating that logic would let the two drift apart. So I want to lift both out of the handler into shared pieces. A small TextRelation struct holds the relation index and the counted, folded_word and plain flags. Its known() test has to accept exactly what the old rejection test accepted: a relation found, and either the plain two-letter form or a valid third letter. A relation_of_order function carries the same six cases as the switch. The handler then shrinks to calling these, with unchanged behaviour.

The quick path, text_compare_quick, takes only the shape that needs no option handling. That means argc exactly 3, and a plain or folded word. The counted forms need a count word, so they always go to the handler. Any compared word starting with '-' also goes to the handler, because it might be -nocase or another option. That is conservative, since it also declines ordinary words like "-5", but falling back is always correct. Empty markers become "" as in the handler. The comparison is strcmp or compare_folded with SIZE_MAX, which matches what the handler does with no limit.

For repeated runs I want to bind. The memo keeps, for each of the two words, either the literal text the plan owns or the record it names, plus the relation as an int8_t and the folded flag. That is cheaper than keeping the command word and parsing it again. I still need to confirm that this memo fits in QuickMemo. When bound, a record's text is read only while is_plain_record holds. Otherwise the bound call returns false and the handler runs. A gathered word, neither kept nor a record, has no stable text, so the first answer still stands but nothing binds. In that case the early return leaves the memo partly written and never calls call.bind, which should be harmless.

The bound step and the first quick answer share one inline helper, compare_texts. It does the option check, the empty-marker mapping, the comparison and give_truth. This keeps "declined" meaning the same on both paths. The bound path checks again for a leading '-' on each run, because a record's value can change into an option-looking word.

Tests should pin these down. Each relation and each folded form gives the same result quickly as the handler does, including equal, less and greater cases and case differences for the i forms. -nocase still works and still fails where the handler fails, for example with a folded command word. eqn and nen with a count behave as before, and without a count still report a wrong argument count. Empty markers compare as empty. When a comparison against a variable is run again after the variable changes, the new value is used. When the variable is unset or stops being a plain record, the command falls back correctly. A value beginning with '-' must not be taken as a comparison operand on the quick path.